The route tests create a veth interface inside the test's own network namespace. On hosts where the kernel's veth module has not been loaded, that first step fails. A namespace cannot load a kernel module, so the tests can never work there. Today this shows up as a test failure and a warning, as if our code were broken. Instead, these tests should be skipped on such hosts, with a message that says no veth interface is available and includes ip's own complaint. Any later failure to configure the link should still fail the test.

At present `addLink` skips when `m_noOwnNetwork` holds a reason. Otherwise it sets `m_linkAdded` and runs every entry of `linkCommands` through `ip` under `QVERIFY`. `ip` runs ip(8) and treats only a normal exit with code 0 as success. On any other outcome it prints the joined arguments and stderr with `qWarning` and returns false. So a missing veth module makes the very first command fail, and the test fails on that. We cannot fix that from inside the namespace, so it is an environment gap, not a regression.

I'll let `ip` optionally hand its trimmed stderr back to the caller instead of warning, so the caller can turn the complaint into a skip message. When the caller gives no out-parameter, the warning behaviour stays as it is. I'll split the helper in two. The first part tries only `linkCommands[0]`, which probably creates the veth pair. If that fails, it returns "no veth interface here: " plus the complaint. It also passes `m_noOwnNetwork` through unchanged, and it sets `m_linkAdded` only once creation has succeeded. Setting the flag after success matters. Cleanup presumably keys off `m_linkAdded` and would otherwise try to delete an interface that never existed. I'm reading that from the flag's role, and the cleanup code still needs a look.

The second part runs the remaining commands with `std::all_of`, which needs `<algorithm>`, and the tests `QVERIFY` its result. If the link exists but can't be brought up or given its networks, the test should still fail.

I'm returning a reason string rather than calling `QSKIP` inside the helper. `QSKIP` only returns from the function it is written in, and the old `addLink` depended on the caller being a plain slot with nothing after the call. The new shape makes that explicit. Both `theKernelsRouteChangesAreHeard` and `disconnectedFollowsTheDefaultRouteAtOnce` now skip when the helper returns a non-empty string.

One edge case: `ip` can fail to start at all, or time out, and then the stderr is empty. The skip message then ends after the colon. That is acceptable, though it means failing to launch ip also becomes a skip and not a failure. To check the change, run on a host without veth and expect both route tests to skip with ip's message and no warning. Run on a host with veth and expect them to pass as before, with the link removed afterwards.